The window-level test for mod.io logo caching runs the whole main-window fixture twice: once with an address cache just under a week old and once just over. The fresh-cache row only repeats an age boundary that is better checked without opening a window, and every extra window run makes the suite slower. The test should keep one scenario: a cached logo address older than the limit is downloaded again and stored under the mod's new update time, with the logo still shown. Other redundant test rows across the suite should be trimmed in the same spirit.

Right now modIoLogoRenewedAfterAgeOrUpdate is data-driven. Its two rows set the cached address file's modification time to 604790 or 604801 seconds in the past. The first expects one download and keeps 7_100.png. The second expects two downloads and ends with 7_200.png. Each row builds a WindowFixture, serves a red PNG, shows a logo record, ages the cache file, opens a second window, and waits up to 10000 ms for the preview queue to go idle. That is a heavy path, used here mostly to probe which side of the age limit a timestamp falls on.

The age boundary belongs to the address cache's own logic. The reasoning is that it is, or should be, pinned by a test that needs no window. I still need to confirm that such a test exists and covers both sides of the limit before I drop the fresh row here. If it does not, I add it there rather than keep this row. I place a short comment above the test saying where the age check lives, so nobody re-adds the fresh row thinking it was lost.

What this test alone can show is the end-to-end renewal. A new run with nothing in memory finds a stale cache entry and fetches the image again, so the request count reaches 2. The modio directory then holds only 7_200.png, the file keyed by the mod's new update time, and the old 7_100.png is gone. The model's DecorationRole pixmap is not null. I fold the two columns into literals and rename the test to modIoLogoRenewedAfterAWeekAndUpdate. The declaration in the private slots changes to match, and the _data slot goes away. Using 604801, one second past a week, keeps the entry clearly stale without depending on timing precision at the boundary.

The same pass trims rows elsewhere that repeat coverage. Each removal needs the same check, that the case is still covered somewhere cheaper. In listRequests, dropping the blacklist row also removes the blacklist column, the settings write and the submitted_by-not-in comparison. The row lambda's default arguments shift as a result, so the installed-mods row must pass its folder list in the new position.